Every word the tokenizer reads is spelling-folded twice: once with its declined ending kept and once with it dropped. We want one fold per word, with the ending-dropped form taken from the kept one. That form must still match exactly what a normal fold gives, so matching does not shift.

Right now `fold` ends by popping a final 'e' or 's'. It does this only when `declined` is set, the folded word has at least four characters, and the character before the ending is neither a vowel nor a digit. The tokenizer calls `fold(typed, false)` for `whole` and then `fold(typed)` for the folded field, so it does all the character work twice. I'll pull the ending rule into its own function that takes an already folded string. `fold` will call it, and the tokenizer will apply it to `whole`. Copying the check into the tokenizer would let the two drift apart.

The catch is that the header promises that Roman-numeral-only words stay as `plain` gives them. Applied to `fold(w, false)`, the ending rule cannot strip a final letter from such a word, since no word made only of those letters ends in 'e' or 's'. So the rule already leaves alone any word made only of "ivxlcdm". Before relying on that, I still need to check how `fold` treats numerals earlier on.

The test should pin the identity on tricky words. "III" and "Mille" are numeral-shaped. "des" and "kes" are below four characters. "ae", "Paeschen" and "nonas" have vowels near the end. "1450s" has a digit before the 's', and "XIIe" mixes numeral letters with a final 'e'. "ſancte" uses a long s. Ordinary names like "Mertens", "Jacobs" and "Gillis" round out the list.